The GUI container still answers E_NOTIMPL when a host asks it for printed documentation or tells it to print. A DTM's pages can't contribute documentation, and the print command does nothing useful. The container should ask its hosted pages for documentation and report whether one of them answered. Print requests should go through the frame. The tests that track the remaining shell members need to reflect this.

Today ctrlGUIContainer::DoPrint just throws E_NOTIMPL, and IDDPrint.GetDocumentation behaves the same way. Both names sit in kShellMembers, so the shell test counts 19 members left and calls GetDocumentation among the calls it expects to fail with not-implemented. I want GetDocumentation to walk the container's Controls() and query each child's object for IDDPrint. The first page that answers True sets the result to VARIANT_TRUE and ends the walk. A failing HRESULT from a page is passed straight back. A null result pointer returns E_POINTER. Children that are empty or lack the interface are skipped. Doing the walk inside the container keeps the pages in charge of their own content. DoPrint should hand off to the frame through the DTM events, and per the header a frame failure goes to the context's error handler.

Both names leave kShellMembers. In this test the GetDocumentation call comes out of the E_NOTIMPL list. Both names join the "built, no shell" list, and the expected count drops from 19 to 17. A further test should probably pin down the child walk, covering the first-true stop and the passing-through of failures.